When a track receives a parameter value that is not finite (NaN or infinity), it currently takes it as-is on the audio thread, which can silence or corrupt the track's audio. Such values should be refused, and the track should keep the last finite value it had.

Today setParameters takes the TrackParameters record on the audio thread once per block before process(). Window, pitch and stretch changes may wait for a step of the sync grid, but nothing checks that the values are finite. A NaN or infinity that reaches a smoother or the window math probably spreads into the output and stays there. I want a per-track member, acceptedParameters, holding the last record setParameters took, with every value finite. For each incoming field that is not finite, the value already in acceptedParameters is used in its place. Rejecting the whole record would be the simpler check, but it would also throw away the good fields that arrive with one bad one.

I will update the header comment so it states the refusal rule. The default values of acceptedParameters must be finite so the first call has something to fall back to. Whether the snapshot-recall jump path should go through the same check still needs a look. A test should send NaN and infinity into one field and confirm that field keeps its previous value while the other fields still update.